FormatTwoDigits, the "00" pattern, formats negative numbers wrongly: -5 comes out as "-5" because the sign takes up one of the two digit places. The pattern should produce at least two digits after any sign, so -5 gives "-05". Results for non-negative values must not change.

Today FormatTwoDigits passes x to snprintf with "%02lld". The width of 2 counts the minus sign as a character, so a negative single digit already fills the field and gets no zero padding. Non-negative values are correct: 7 gives "07" and 123 gives "123". To fix negatives, I print the sign myself and then format the magnitude with the same zero-padded width, using "%s%02llu" with either "-" or an empty string. Negating x as a signed value would be the obvious way to get the magnitude, but it overflows for the most negative int64. So I compute the magnitude as an unsigned value, subtracting the cast value from zero when x is negative. That also covers INT64_MIN.

The header comment also needs updating. It should say "at least two digits after any sign" and give -5 -> "-05" as an example. The tests should cover -5 -> "-05" and -12 -> "-12", and the existing non-negative cases should keep passing unchanged.